Python model diagnostics are kept in server-state maps of their own, beside the analysis host, and those maps are filled after the host has applied the workspace load. Publishing can therefore see state that disagrees with the host. It can also miss errors the host knows about. The host should be the one owner of Python errors and caches. Diagnostics should come from it so they stay consistent with the analysis.

Today publish_python_diagnostics locks state.python_diagnostics and walks it. For each path it builds a URI and converts every PythonModelError. It publishes while still holding that lock. The map is filled by store_load in workspace_load, one field at a time, after the host has already swapped in the new view. So the errors live outside the host and are updated separately from it. I am moving Python caches and errors into the host, so the three separate state fields go away. The host now has a python_errors() accessor.

I copy the errors out under a short host lock in its own scope, then publish afterwards. That way no client round-trip is awaited while the host is locked, which would block changes and evaluations. Per-path conversion goes to publish_python_errors so other call sites can reuse it. I expect that helper still skips paths with no file URI, but I need to check. A test should check that load-time errors are published for the right files.